The class report shows only pupils who have finished at least one test. A pupil who has started Zolvek, so that their data folder's Options file holds their name, but has not finished a test is missing entirely. A pupil also drops out as soon as the module or date filter excludes all of their tests. Every pupil should be listed, with no results where they have none.

Names should sort the way a person sorts them, with accented letters placed next to their base letters and not by code point. The report should also give the class's average for each module.

Right now `Summarise` builds its pupil list only from tests that `filter.accepts`. A pupil whose tests are all outside the filter never gets a key, and `pupil.name` is taken from `tests.constLast()`, which assumes the list is never empty. `FindScoresFiles` collects only Scores files, so the Options file in a data folder is never looked at, even though it holds the name of a pupil who has started but finished nothing. Sorting uses `QString::compare` with `Qt::CaseInsensitive`, which is case-folded code-point order. An accented initial such as É therefore lands after Z, not beside E.

For the missing pupils I will have the search also collect Options files. In `addOwnScores` I will check for `OptionsFileName()` in the same place it already checks for the Scores file, skipping symlinks just as it does there, and skipping non-files too. Those paths go back through a new optional out parameter, so existing callers keep their signature. `ReadClass` then reads the Scores files first and the Options files after them, counting both in the progress total. The "nothing found" problem now has to count Options files too, since a folder holding only Options is not empty. To read names from an Options file, I scan for a tag line of the form "Opt" + module key + Ge/Fr/Br and take the following line, trimmed and cut to `ScoreLine::NameWidth`. That way the name matches what a score line would hold and merges under `PupilKey`. A new data folder ships default names ("Niemand", "Personne", "Nobody"), and the level dialog uses "Nobody". These must not become pupils. Reading the shipped default Options file once, plus "Nobody", gives that set without hard-coding the translations. A missing Options file is fine, but an unreadable one is reported.

In `Summarise` I will register every test's pupil before filtering. I keep the filtered tests, a pointer to the newest test overall, and the first Options spelling seen. The name comes from the newest filtered test, else the newest of any test, else the Options name. The result also gets `anyTest`, so callers can tell "no test at all" from "none under this filter". Such pupils simply have no modules. The existing test that filters by Reactions now expects two pupils: Anna with an empty module list and `anyTest` true, then Bert.

For the order I will use a `QCollator` with an English (UK) locale. German, French and English share the Latin base-letter order, so one fixed locale gives consistent output whatever the user's system locale is. The collator is `thread_local` because it is not safe to share across threads. When the collator ties, I break it by plain code-point comparison so the sort stays total and deterministic. A header comment describes this as letters first, ignoring the rest.

For class averages, `ModuleResult` must keep its raw `correct` and `checked` totals so the class percentage can be pooled and not be an average of rounded percentages. `ClassAverages` counts only pupils who have a result in a module. It gives per-pupil mean tests and exercises as doubles, the pooled percentage, and the means of best and last percentages rounded half up over the pupils who have one. A module that no pupil has is left out. The CSV export adds these rows with no pupil name, and gives pupils without a test a zero row in each requested module.

Tests should cover: a folder holding only an Options file; default names being ignored; the same pupil in Options and Scores appearing once; an accented name sorting beside its base letter; hand-computed averages in the CSV, where the existing expectation gains three average rows; and the filtered pupil staying listed.